SweepDeadCode rebuilds the block graph of a function body on every call, walking all records even when the body has not changed since the last sweep. When the optimizer sweeps the same function several times in a row, this repeated graph construction is wasted work. That matters for large functions and for pipelines that run many passes. Callers should be able to hold on to the graph across sweeps and have it reused while the body is unchanged. It must be discarded when a sweep actually removes code. Results must stay exactly the same as today.

Right now SweepDeadCode makes a local BodyGraph in the chosen memory resource. It walks every record once, calling graph.Add for each and passing the returned block number to uses.Add. Then it calls graph.Finish, and at the end graph.Compact prunes the dead records and reports whether the body changed. The graph lives only for that one call, so each later sweep of an unchanged body pays for the same construction again.

I'll add an optional trailing parameter: a caller-owned holder for the graph. If it has a graph, I skip building and still number the temporaries, since TempUses is per-call. I walk the known graph block by block, from Begin(b) to End(b), and pass b as the block. I keep PrefetchAhead on each index. If the holder is empty, I build into a fresh graph the holder provides, sized to the body, so the next call can reuse it. Without a holder I build into a local std::optional emplaced with the chosen memory resource, as today. A holder-owned graph can't live in the per-call scratch or local arena, because that memory dies when the call returns. So the holder has to own its storage. Other callers and the declaration need the new parameter, probably with a default of nullptr so existing call sites keep compiling.

Invalidation rests on the existing comment that only removals happen, so the same length means the same body. If Compact reports a change, the stored graph describes records that no longer exist, so I tell the holder to forget it. If nothing changed, the graph still matches. I need to check how Compact behaves when it is called on a graph that is then kept. If it mutates the graph even when nothing is removed, the reused graph could be stale. Compact therefore has to work on a const graph, since I now hold it through a const reference. It's also worth checking that the early returns above the graph construction leave the holder untouched. Another risk is a body changed by other passes between sweeps: the graph would be silently wrong. Callers must forget in that case too.

Tests should sweep a body twice with one holder and get identical results each time. They should confirm that a sweep that removes code clears the holder, and that the next sweep rebuilds and gets correct block numbering. They should also compare the outputs with and without a holder, including settled, allReachable and the removal descriptions.